When the registrar sits behind ser2net on a network port, the tool treats that port like a local COM port. A raw TCP connection never tells the user that the server sets the line rate and the tool's rate does nothing. When the link to a network port is lost, the window watches for a device file that will never reappear. Network ports should be handled honestly, so the user is not misled about rate or reconnection.

Today mpTestLink logs "Связь есть." and returns, with nothing more to say about rate. On a raw TCP link the line's rate belongs to the ser2net server, and the baud we pass has no effect. So after a successful test I log FrVelkor::serverRateText for the port whenever m_link.rateIsServers() is true. The same text is used by the search in the other files, so every message reads alike. A test should connect through both RFC 2217 and raw TCP and check that the pane carries this line only in the raw case.

onPortLost records m_lostPort and then watches the parent directory of portSystemPath for the file to come back. A host:port name has no such file, so watching it is meaningless and the "port is back" notice would never fire. If NetworkPortName::parse(m_lostPort).isNetwork(), I clear m_lostPort and return before the watcher is touched. The toggle button stays the way to connect again. I include link/networkport.h for the parser.